The activity log's tests have drifted. The file still carries a plan-list test: a plan created on a USB disk should log the disk's model and vendor. That test drags the engine's plan list, the scratch environment and a helper of its own into tests that otherwise cover only the log. The header promises a many-threaded logger. Most comments retell the test bodies line by line. I want this file to test only the log's own behaviour, with short comments that say what each test shows and stay true as the code changes. Sibling test files need the same tidy-up.

Right now this file tests four things. Records fill the day's files in turn. The next record follows what happened to the current file on disk. Every event has an exact record text. LogEvent writes a known plan's record, and the file's date follows the time zone. Then there is a fifth test, ActivityLogPlanList.UsbPlanCreationRecordNamesTheDisk. It builds a ScratchEnv with a fake removable USB volume, creates a plan through PlanList, points a fresh CLogSet at a folder on the stick, and searches every log below that folder for the "Destination Model ID" and "Destination Vendor" lines. That test exercises the plan list's lookup and the volume table, not the log. It is the only reason the file includes engine/PlanList.h and support/ScratchEnv.h, and the only user of AllLogsBelow.

The cause is scope creep, not a bug. Because of this one test, the log tests build against the engine and depend on a scratch environment. The header comment also names "the logger that takes events from many threads". I need to check whether any test left in this file actually does that. If none does, the header overstates what the file covers and should only describe file choice, what happens when the file changes, and record text.

I could keep the USB test and just tidy it, but it doesn't belong here. I'll remove it together with AllLogsBelow and the two includes. Today() stays, because the first test still uses it. Whether the disk-naming coverage should live next to the plan list's tests needs a look. I shouldn't assume it already exists there.

The comments get the same treatment. Each long paragraph becomes one line saying what the test shows, not how it does it. Examples are "Records end in CR CR LF and fill the day's files in turn, a record crossing the limit whole" and "A known plan's record under its current name; the file's date follows the time zone". The exact-text test gets a line it lacked. Inside the time-zone block I keep only the point that matters: twenty-six hours apart, the two zones never share a date. The assertions themselves stay as they are, including the unknown-plan, continuous-run and cleared-provider checks in the LogEvent test.

The sibling files get the same trimming. In the task tests, the journal walk uses a hand-written Stopper subclass of EventWaiter just to call SetStopping on the first copied file. Adding an optional onEvent callback to EventWaiter replaces that class with a lambda. The callback must run after the waiter's lock is released, because the lambda calls into the plan and must not hold the waiter's mutex while doing so. It should only be set while no events are flowing, since assigning a std::function while OnEvent reads it would race. In the thread tests the TestTask loses its missed flag and PreCheck counter, and the queue test keeps only the due order plus a forced task that runs early even when blocked. The blocked flag stays set for that forced case and the log is not cleared first, so the final order ends 2, 1, 4, 4, 9.

For tests, nothing new is needed in this file. The four remaining tests must still pass unchanged, and the file must build without the engine headers. That build confirms the cut really removed the dependency.